Several source lines in the OSC packet tests, and in other files across the project, run past the project's line-length limit. A few include blocks are also out of alphabetical order. The code should be reflowed so that it conforms to the formatter's style. Running the formatter should then leave everything untouched and not show churn in unrelated edits. Behaviour must not change.

In this test file, three statements are longer than the column limit. They are the `parsed` helper that wraps the datagram in `osc::ReceivedPacket` with its `static_cast<osc::osc_bundle_element_size_t>` size, the `zubosc::message("/a/b", "sSihfdTN", ...)` call in MessageCarriesTypedArgumentsInOrder, and the `ReceivedPacket` construction in BundlesKeepTheirOrderAndMayBeEmpty. Each is a single expression. I break them the way the formatter would: after an open parenthesis with a four-space continuation indent, after the `=` of an initialisation, or by aligning the second argument under the first. I don't add a local variable to shorten them. That would change the code's shape beyond what's needed, and it would differ from how the formatter wraps the same patterns elsewhere.

Elsewhere in the project the same pass wraps long returns, conditions, throws and calls. It also re-sorts includes such as "api/ObjectAccess.h" and "mel/lib/Glob.h". None of this should alter semantics. Reordering includes could in principle expose a header that relies on something included before it. That is worth confirming by building, so the build plus the existing test suite is the check. No new test is needed. What matters is that the OSC tests still pass unchanged and that a second formatter run produces no further edits.